Writing through a File can report success even though buffered data never reaches disk, because flush and close failures (for example, a full disk) are silently lost. Callers need a way to finish a file and learn whether everything was actually written.

Today the stdio-backed File implementation's write checks only the fwrite return value. fwrite mostly copies into the stdio buffer, so a failure that happens when the buffer is flushed, or when fclose runs, is never seen. The handle is probably released in the destructor, where no result can be returned. I want an explicit close on the File interface that reports whether flushing and closing both succeeded.

The base class gets a default close that returns true, so other implementations keep compiling and behave as before. The stdio override calls fflush and also checks ferror, to catch any error already recorded on the stream. It then calls fclose no matter what the flush result was, so the handle is never leaked. It sets handle_ to null afterwards, so a second close returns true and a later write returns false. The destructor should still be checked, to make sure it does not fclose a null or already-closed handle. Callers that care about durability will need updating to call close and act on the result. Tests should cover closing twice, writing after close, and a reported failure, for example writing to /dev/full where that device exists.